The in-cell editors of the channel view are all named "cellEditor" plus a numeric control id. Tests and anyone inspecting the widget tree cannot tell which editor is which without looking up ids. Each should be named after what it edits: "frequencyEditor", "nameEditor", "toneBox", and "bandwidthList", "scanList", "txPowerList", "optSignalList", "pttIdList", "busyLockList" for columns 5 to 10. The view's code also hard-codes key codes and the reset entries of the choose-only form boxes, and its constructor does everything inline. That makes it easy to break quietly. Behaviour must otherwise stay the same.

Today CellEditor::MakeEditBox and MakeSelectionBox set each widget's object name to "cellEditor%1" from the id. The only way a test can say which editor is open is by comparing Id() against constants like kToneBoxId. I want each factory to take the object name from its caller. The view then names each widget after its role, and the Enter-walk test can record "column objectName" pairs instead of bare column numbers. The header comment that promised the "cellEditor<id>" names has to be rewritten to list the new ones.

In BuildEditors the six list ids sit in a local array, and the loop bound is a literal 6. I'll pair each list id with its object name in one file-level table, in column order. Then I add a static_assert that the table's size equals kListCount, which the loop and lists_ use. Adding a column then fails to compile instead of reading past the table. The tone box and the two edit boxes get their names passed directly.

OpenCellEditor is called with 0 for a click, 13 for the Enter walk, and compares against 32 to decide whether the key types a character. Those literals also appear in OnDblClick, OnMouseDown, EnterOnNameEditor and MoveToNextColumnAndEdit. Public constants kNoKey, kEnterKey and kFirstTypedKey document the contract in one place, and the test calling OpenCellEditor can use them too. The values stay 0, 13 and 32, so behaviour does not move.

OnBoxTextEdited receives a reset index, and the connects hard-code 0, 2 and 9 for Type, Field and Power Rank. Those are meant to be the entries each box starts with, which BuildForm already sets from form_lists::InitialSelection. Deriving the reset from InitialSelection removes the duplication, and the three connects collapse into one loop. I still need to confirm that InitialSelection really yields 0, 2 and 9 for those boxes; otherwise typing would snap to a different entry than before. The Manual box keeps its separate editingFinished handler.

The constructor is long, so I'll split it into named steps: BuildHistory, LayOut, WatchWidgets and ConnectGrid, plus AddFormBox and ConnectChooseOnlyBoxes inside BuildForm. The order matters. The form boxes' change lambdas check view_grid_ before touching history_, so building the form before the grid and history stays sound. Disabling drops on every QLineEdit must run after BuildEditors, because the in-cell edits are children too. WriteHeaders and history_->Reset() must come last. So those three remain at the end of the constructor rather than moving into a step. The form-box table moves to file scope, sized by kFormBoxCount, which also sizes boxes_ and labels_. The spacing before every box but the first can test against the first entry's box, since the boxes are distinct.

The test should walk Enter across row 1 and pin the column and open editor's name at each step. Column 2 should give frequencyEditor, 3 and 4 toneBox, then the lists through optSignalList, and 10 busyLockList, with hidden column 9 skipped. That proves both the naming and the mapping from column to list. Existing tests that use OpenCellEditor(0) should switch to kNoKey. Other code or tests that look widgets up by "cellEditor" names probably need a search and update.